The fuzz seed generator has no seeds for the archive target (GRP and RTS input) or the art target, so those fuzzers start from an empty corpus. They then take a long time to reach any real parsing. The generator should also write small, valid starting inputs for both targets, next to the map, script, voc and model seeds, under the same root directory. The game-data test helpers now live under the `kelvor::gamedata` namespace instead of `kelvor_data`, so the generator also has to build against the new names.

Right now `main` takes the output root from `argv[1]` and then calls `MapSeeds`, `ScriptSeeds`, `VocSeeds` and the model seeds. Each seed goes through `WriteWithHalf` with a target directory name and a file name. Judging by its name, it probably also writes a cut-down copy so the fuzzer starts with truncated input as well. None of these produce anything for the archive or art fuzz targets, so those corpora are empty. The map and voc code also still refers to `kelvor_data::MapBuilder`, `kelvor_data::EncodeMap` and `using namespace kelvor_data`. Other tests have already moved to `kelvor::gamedata` and `kelvor::test`, so I rename these uses here as well.

For the archive target, the seeds have to match how the harness reads its input. The harness treats the same bytes as both the main archive and the sound bank. It then asks for the names in the archive's own directory and for "A" and "B". The main GRP seed therefore holds an "A" entry with a short define line as text, a 300-byte "B", a small TILES000.ART entry and a zero-length EMPTY.TXT. That way the lookups succeed and the empty-entry path gets exercised. A second GRP holds "a", "A" and "b", which tests how names that differ only in case resolve. A lowercase "b" with no data also hits the empty case through a differently spelled name. For the sound-bank side, an RTS seed carries a real VOC made with `SimpleVoc`, an empty entry, and an entry of raw square-wave bytes that is not a VOC at all.

For the art target, the harness reads the input as TILES000.ART and also takes its first 800 bytes as the palette. So every art seed doubles as palette data, and I don't need a separate palette seed. I write three art files. The first starts at tile 0 with a mix of sizes: an 8 by 4 tile, a zero-size tile, a 3 by 17 tile with an extra argument of 0x40003, and a wide 64 by 2 tile. The extra argument is probably the animation field. The second starts at 254 with two tiles, so the tile range sits high rather than at zero. The third starts at 10 with no tiles, so the header describes an empty range.

I could commit hand-made binary files instead. Building the seeds with the same `WriteGrp`, `WriteRts` and `WriteArt` writers the tests use keeps them valid whenever the formats change, and it matches how the other seed groups already work. I need `art_writer.h`, `grp_writer.h` and `rts_writer.h` included. I still need to confirm that these headers expose `WriteGrp`, `WriteRts`, `WriteArt` and `PatternTile` under `kelvor::gamedata`. The tests use the new namespace for `WriteGrp`, `WriteArt` and `PatternTile`, but `WriteRts` still needs checking.

`main` has to call the two new seed functions next to the existing ones, and I put them first. The build rules for the generator probably need a look to make sure they link whatever the new writer headers depend on. The fuzz targets' corpus directories also need to be named "archive" and "art" so they match.

For testing, I run the generator into a scratch root and check that the archive and art directories contain the expected files, presumably with their halved copies. Then I run each fuzz target briefly over its corpus to confirm that the full seeds get past the header checks and that nothing crashes on the truncated ones. It is also worth asserting, through the archive reader, that lookups of "A" and "B" in the main GRP seed return the stored bytes.